Rendering a scene to PNG, SVG or PDF currently borrows the graphics layer's global state: the active palette, the attached canvas, fill and font settings, and the logical-window mapping. To avoid disturbing the on-screen window it has to save all of that, swap it out and restore it afterwards, including when drawing throws. This is fragile, and it means an export can never quietly use its own colours. Each picture should carry its own drawing state, with the palette handed in by the caller, so that an export cannot alter the window's drawing state.

Right now delgraph keeps every graphics variable in one `State` value reached through references into `internal::Current`: `ActivePalette`, `PaletteRGB`, `SurfaceCanvas`, `FontTable`, `FillPattern` and `FillColor`, plus `SaveState`, `RestoreState` and `ResetDelgraph`. The drawing module has its own global state: the logical-window table, `CurrentWindow`, window size, the two origins, abscissa steps, saved text style, `FramesDrawn`, and also the `VisibilityOn` and `TracesOn` toggles. `render::CaptureModuleState` snapshots all of these, and `WithSurface` swaps them around the callback. That is why `RenderImage(spec, scale)` needs `ResetDelgraph` and `ApplyShippedPalette` to run first, and why the tests reset the globals in `SetUp`, `TearDown` and at the end of individual tests.

The real problem is that one picture's state is spread over two global modules. Restoring it is only as good as the snapshot, and the throw test exists because a missed restore would corrupt the window. I want the state held in values instead. A `Palette` holds the active record, defaulted via `DefaultPaletteRecord()`, along with the rgb table, `Color()` and `SetEntry()`. A `Graphics` class holds the palette, canvas, fonts and fill, and its primitives become member functions. A `drawing::Painter` adds the logical-window fields and functions like `Select320x200` and `SetLogicalWindow`. Free functions such as `ComputeSceneOrigins` and `PositionsAt` take the painter. I could keep the globals and simply make the snapshot more complete, but the shape of the code points the other way: the globals are already a single struct, so turning that struct into an owned object is the smaller step. It also removes the whole save/swap dance for graphics.

`VisibilityOn` and `TracesOn` are scene toggles rather than per-picture geometry, so they move into `scene::State`. That adds two bools to the end of the `scene::RestoreState` initializer. `ModuleState` probably keeps only scene and quiz after this, and that needs checking in the render code.

The render entry points gain a palette parameter: `RenderImage`, `RenderSvg`, `WriteFile(spec, palette, path, format, scale)`, `WithSurface(image, rect, palette, fn)` and `WithSurfacePart(..., palette, fn)`. The callback receives a fresh `drawing::Painter&`, and `DrawEdit` takes the painter. The sheet-bounds test can pass `{}` because it only checks positions, so the default palette is enough. `ProjectionsTest` resets by assigning a fresh `Painter` instead of calling `ResetLogicalWindow`. Every caller in the app and in the other tests still needs a look to make sure it passes the window's palette and painter.

Edge cases: `Palette::SetEntry` must keep ignoring an index above 15, and `Color` masks with `0xFF` and returns 0 for entries of 16 or more, as before. A `Graphics` with no canvas must still draw nothing. When the callback throws, the window's painter should be untouched simply because the render never held it. Scene and quiz still go through capture and restore, so that path must stay exception-safe.

In the tests, a small helper builds the shipped palette, and the fixture reads `blue` and `lightRed` from it, so no graphics reset is needed anywhere. The throw test builds a window `Painter` with the palette entry, fill pattern and logical window set, and the every-variable test also sets the origins, steps, fonts and frame count. They copy it before the render and check afterwards that the fields they set still match, including the canvas pointer. Scene, with the moved toggles, and quiz must still come back, and the window's canvas and labels must stay untouched. The remaining pixel and text checks should only need the palette argument.